When the program ends unexpectedly, any unsaved query text is lost. Users also cannot get back to the queries they ran earlier. We want a File menu entry to recover unsaved queries after a crash. We also want a way to find, copy or reopen past queries from the Window menu, and Ctrl+Shift+H should open it.

Today CMainFrame::createMenus builds the File menu with configure, recent files and the other entries, and the Window menu with Go To. Nothing in it offers crash recovery or history. newConnection creates the child frame and adds the session to sessionList, but it tells no one outside. A recovery component that wants to watch each editor's text therefore has no hook. I want the main frame to stay a plain menu host. So I expose signals: sessionOpened, historyRequested and recoveryRequested. The recovery and history code connects to them rather than the frame calling into those subsystems directly. That keeps CMainFrame free of knowledge of the recovery folder, the writer and the history store. DocumentRecovery::watch already takes a CChildFrame*, which matches the sessionOpened signature.

I emit sessionOpened only after the session is pushed into sessionList, so the listener sees a fully built frame with its document and query view. The recovery action goes in its own separator group above Recent Files. The history action gets Ctrl+Shift+H. That shortcut probably needs a check against existing bindings. A test should confirm that opening a connection emits sessionOpened exactly once, and that triggering each menu action fires its signal.